The only way to run a plug-in's processor today is one call that sets it up, activates it, renders one signal and deactivates it. A host that plays audio live, with the editor open and looping the signal on its own thread, needs to set up and activate once on the user-interface thread, let the audio thread only render, and tear down once at the end. Activation is also ignored when the plug-in refuses it. It should be reported as a failure.

Right now processOffline does everything in one go. It checks for one or two channels and a positive block size. Then it sets the bus arrangement, checks the sample size, calls setupProcessing, activates both buses, calls setActive and setProcessing, runs the blocks, and ends with setProcessing off and setActive off. The editor's audio player calls this from its thread over and over, so the plug-in gets reconfigured and reactivated every loop, and those calls happen off the UI thread. setActive's answer is never checked either. I'll split the function into three public steps that the header documents: start, render the process calls alone, and stop. processOffline stays as start, render, stop, so offline callers are unaffected. Start reports the reason in an error string and leaves nothing active on failure.

Rendering now sizes the output from the input's channel count, because the channel check lives in start. AudioPlayer has to start on the calling thread and return false if start fails. It keeps the instance and stops after joining the thread. The fake processor needs a configurable setActive answer. Tests should pin down that a refused activation ends with "setActive on" as the last call, and the other failure cases with their own last calls. They should also show that two render passes between one start and one stop produce the expected call order, with six blocks in total.